When a suite is sealed, any file an item runs that the seal does not name still runs, with only a warning. A file planted in the suite's permanent folder therefore runs unchecked. Such suite files should be refused. Windows' own programs that an item calls should still run.

Right now checkItem looks up exec in the seal's record. When the seal does not name it, checkItem logs a warning that the file runs unchecked and returns an item that is still allowed. It cannot tell a program that belongs to Windows, such as cmd.exe in system32, from a file that sits in the suite's own folder. The caller in executeWithRetries also passes FullPath(fa.sExe) instead of the copy in the permanent folder. I'll have the caller resolve the copy through copiedItemFile, check and execute that full path, and pass a suiteFile flag that is true when a copy exists. I can't infer suite membership from the path inside checkItem, and the caller already knows where the file came from. An unsealed suite or an empty exec still returns early, before the flag matters.

For a suite file the seal does not name, checkItem logs an ERROR, sets allowed to false and holds nothing. A Windows program only gets an informational line that the file is not one of the suite's files. The header comment and the existing tests need the new argument. A test should plant a cmd.exe in the suite folder and expect a refusal with no held file. It should also expect the system cmd.exe to still be allowed.